The Share item in the main window's toolbar does nothing today. It is always shown disabled, and neither its segmented control nor its text-only button responds to a click. Sharing plug-ins now exist, and the main window can validate and run them against the selected article. So the toolbar's Share item should become live. It should be enabled when at least one usable sharing or open-in-browser command applies. A click should toggle the sharing popover, anchored to whichever form of the button is visible. Users expect to be able to share the article they are reading straight from the toolbar.

Right now `validateItem` returns false for both `ShareItemIdentifier` and `ArticleThemeItemIdentifier`. A comment there says sharing has to wait for a plug-in command that validates. `makeItem` builds the segmented control and connects it to the item's selector action if the item has one. In the text-button form, it skips wiring the button for the share and article-theme identifiers. The result is that Share is disabled and inert in both display modes. The missing pieces are now elsewhere in the project. There is a plug-in manager that lists commands by type, a sharing popover view controller, and `validateSharingPluginCommand` on the main window controller. That means the toolbar can stop stubbing the item.

For validation I don't want a fixed selector. I plan a `validateShareItem` helper that collects the ordered commands of type Sharing and of type OpenInBrowser from `ZPHPluginManager::sharedManager()`. It skips any command with an empty title or a null image, since the popover has no way to show those. It returns true as soon as the main window controller validates one of the rest. This mirrors what the popover can actually offer, so an enabled button never opens an empty popover. The article-theme item stays disabled, and its comment shrinks to cover only the style popover.

For the click, I'll add `shareButtonPressed`. It fetches the shared popover controller and sets its main window controller to ours, because the popover is a singleton and several windows may share it. It then toggles the popover against the segmented control. If that control is missing or hidden, as it is in text-only mode, it falls back to the text button. The segmented control gets a `segmentClicked` connection for the share identifier. The text button gets its own clicked connection, in place of re-emitting `segmentClicked(0)`, which keeps the path explicit. The existing selector hookup stays in place. If the share item carries a selector as well, that action fires too, and I should check the item table to make sure nothing unexpected runs twice.

I also want a `showSharePopover` entry point for cases that need to open the popover without toggling it shut. It returns early if `isShown()` is true, and otherwise anchors the same way. It does not reset the main window controller, and that is acceptable only because the main window controller now assigns itself to the popover in `windowDidLoad`. That file also clears the assignment in its destructor when the popover still points at it, so a closed window leaves no dangling pointer. The headers for the plug-in manager, the sharing plug-in command and the popover need including here.

Edge cases come from anchoring and ordering. If neither the control nor the text button exists, the popover receives a null widget. That should only happen if Share isn't in the toolbar at all, and in that case nothing can be clicked. Validation that depends on the selected article is re-run by the toolbar's usual validation pass, probably on selection changes. I should confirm that pass runs often enough that the button doesn't stay enabled after the selection clears.

Tests should pin down several things. Share is disabled when no command with a title and image validates, and enabled when one does. Commands without a title or image are ignored. Clicking the control, and the text button in text-only mode, toggles the popover open and then closed. The popover anchors to the visible widget. `showSharePopover` never closes an open popover. The screenshot script's "sharePopover" toolbar state, which calls `shareButtonPressed` when no "shareLink" is given, exercises the main path.